When a tempo or pitch stream gets many quick parameter changes in a row, as a brake effect does with dozens of small pitch steps a few milliseconds apart, each step rebuilds the audio ahead on its own. That costly work piles up, and the ramp can click or fall behind, so its final value arrives late. Quick steps should be gathered so the stream keeps up. The last value should be heard soon after the last step, and the sound should stay free of clicks.

Today every settings change calls `replaceAhead`, which agrees on a cut just ahead of the read position and rebuilds what lies ahead. If the source changed, it remakes the source and then the effects. It also records how long the first frames took in `replaceMs_`. With fifty steps 2 ms apart, each call cuts and cross-fades again before the last one has settled. I want a minimum gap between replacements of one channel: 20 ms, noted in `lastReplace_`. A change that arrives inside the gap only marks a pending bit, effects or source, and returns false. If a source change is pending, the next run must remake the source, which also remakes the effects.

Something has to carry out the gathered change once the gap has passed. The decoder thread already comes around regularly, so I give it `replacePending`. It must not block on `controlMutex_`, because a control operation may be waiting on the mixer, so it only tries the lock and gives up for this round if it can't get it. It skips channels that aren't playing, aren't heard or have ended, and their change stays pending until they are heard again. Under `sourceMutex_` it checks the gap again, then replaces using the pending source bit. On entry, `replaceAhead` clears only the bits it covers, so a source bit is never lost to a later effects-only change. `resetConsumer` clears the pending state, since everything from there is rebuilt anyway. I still need to check where the decoder loop calls `replacePending`.

The test should play a sine, ramp the pitch up 12 semitones in 50 steps 2 ms apart, and check that 880 Hz is heard within about 80 ms of sound after the last step. It should also check that the largest sample step stays below a click threshold.